When linehub shuts down, the incoming-call handler makes one last try at storing the kept rows while the data connector still exists. The retry timer and any work already under way can still reach the connector after it has been freed. A call that rings during shutdown can also do so.

Two more problems need fixing. A note the disk refuses drops the call silently. A row the server keeps refusing is retried forever at the same short interval.

Wanted: after the end, nothing touches the connector and late calls wait on disk for the next start. A note the disk refuses is still announced and kept until it can be written. A row refused again and again waits longer between tries and is eventually put aside.

Today main calls StoreKeptRows after the event loop ends and then lets the connector go. Nothing stops the kept-row timer, a caller-table search, or a note's upload maker from calling into the connector afterwards. I want one shutdown step that makes the last try and sets a flag, m_storingEnded. After that, AskTable answers "not from the table" without asking, so the call is named at the next start. StartNote builds no upload, and the store presumably refuses to store, with the call waiting on disk under its pending key. The step returns true when no rows are left, and main calls it in place of StoreKeptRows. The store itself still needs a look to make sure it honours the end.

For a note the disk refuses, FinishNote no longer forgets the call. It announces the call using the filing's place, keeps the composed note in memory, and lets the retry write it first, then upload and store it. Because of that, the write error for the pending entry is held in pendingError and reported only once it is clear whether the note found room. The store takes a retry base, a longest wait and a refusal count, and those are made overridable through the environment for tests.

The tests should pin down several things. A refused note is announced, no upload or store reaches the connector until the blocker is removed, and then upload and store happen in that order. Once EndStoring has run, a further ring is still announced, and no store or upload reaches the connection, even while the retry timer keeps turning.